The decode test for 4:2:2 clips builds its ffmpeg reference through its own private helper that runs ffmpeg with a filter, duplicating the shared reference support. The shared raw-video reference should accept an optional filter, so tests that need field-wise conversion can use it. It should also emit every decoded picture exactly once, as the framemd5 reference already documents.

Today FfmpegReference::RawVideo runs ffmpeg with just the input, rawvideo output and a pixel format. The Decode422Test file therefore keeps FilteredRawVideo, which builds its own popen command with a -vf filter and reads the pipe itself. When it wants no filtering it passes "null" as the filter. I will give RawVideo an optional filter argument that defaults to empty. An empty filter adds no -vf at all, so callers can drop the "null" workaround. Then I can delete the local helper and switch both call sites, the interlaced "scale=interl=1" one and the frame-wise comparison, to the shared function.

I am also adding -fps_mode passthrough to RawVideo. Without it, ffmpeg could duplicate or drop frames based on timestamps. The test asserts that the reference size equals the frame size times the picture count, so one output frame per decoded picture is what the comparison needs. The header comment changes to match. The test's existing size assertions should keep checking that count.